On 8-bit input, the legal map and false colour can look each group up in the frame's code tables instead of going through the working floats. This path is still slower than it should be. After every write to the output frame, the compiler has to assume that the job, the converter or the statistics may have changed, so it reads them again. I want this 8-bit walk to run tight, with the same output bytes, the same statistics and the same stopping group as today. It runs over every frame, so its speed matters.

Today the code-table writes share the general `runMainPass` template. A second template parameter, `GroupWrite` (Floats, Codes, CodesKeepingChroma), selects the branch. For codes, each step calls `c.load` on the input, feeds `c.cb, c.y0, c.cr, c.y1` to `stats.add`, and then hands `c.saved` to `job.legalCodes->map` or to `job.falseColourCodes->map<keepChroma>`. The float branches in the same loop legalise the values or apply false colour, then `c.store` them. So the code path carries the float walk's shape: a mutable converter with a saved copy of the input, job fields read at every step, and the output pointer rebuilt from `job.output + offset` each time.

The cause is aliasing. The table lookup writes through a `uint8_t*`, and a byte store may alias anything. After each group, the compiler has to reload `job.legalCodes`, `job.falseColourCodes`, `job.output`, the converter's members and the statistics. It also has to keep the converter state in memory, because `c.saved` is read through a pointer. Nothing the codes path needs actually changes during the walk, but the compiler cannot prove that.

Adding more `if constexpr` branches to `runMainPass` keeps the same shared loop body and the same members in memory, so I won't do that. I'll write a separate walk, used only for the 8-bit code tables, that copies everything it touches into locals first. That covers the input and output pointers advanced by `kGroupBytes`, the two table pointers, the load count, and a local copy of the statistics that is written back at the end. The converter becomes const and is used only through an `unpack(in)` that returns the four values by value, so the converter is no longer read through memory. The mapping reads straight from `in`. A small enum picks the legal map, false colour, or false colour keeping chroma. `GroupWrite` then goes away, and `runMainPass` returns to handling floats only. The dispatcher keeps its conditions: the converter is `PixelYCbCr_8bit` and the matching table is present. It now just calls the new walk.

The statistics may still set a flag on every add, and writing that to memory inside the loop would undo some of the gain. I plan to call `add<false>` in the loop and `sawNumbers()` once afterwards, only when at least one group was loaded. The statistics class probably needs a templated `add` and `sawNumbers`, and the 8-bit converter needs a const `unpack` returning `v0..v3`. I still need to check that `add<false>` plus the flag gives exactly the old behaviour.

On bounds, the load count is `(job.groups - job.first) / kStep` when `job.first < job.groups`, and zero otherwise. That guards against unsigned underflow and never passes the last whole group. The start offset is `job.first * (kGroupBytes / kStep)`, and the return value is `job.first + loads * kStep`. Any trailing partial load is left to whatever handles the remainder after the walk. I must confirm that this matches how `runMainPass` computes its own stop, since the caller relies on the returned group. When there are no loads, the statistics are copied back unchanged, and `sawNumbers` is not called.

Tests should compare the code-table output byte for byte against the float path on 8-bit frames, for the legal map and both false-colour variants, including the keeping-chroma one. They should check that the statistics are identical, including whatever `sawNumbers` records, and that the returned group is the same. Edge cases to cover are `job.first` equal to or beyond `job.groups`, a group count that is not a multiple of `kStep`, and a nonzero `job.first`, to catch offset errors.